Opening a log longer than the Total buffer setting and then receiving or replaying frames probably lets live rows land on the log's own rows, because the row counter rings from the top of the list. In statistics mode, live frames can also be merged into the log's rows. Both mix up what was recorded with what is arriving now. A file that holds no frames should be reported to the user and leave the shown rows and the open log exactly as they were. The log's rows must stay intact whatever Total is.

Today each frame's row is chosen by a single record counter that is wrapped against Total. When a log is opened, its frames fill rows 0 upward. As I read it, the first live frame after that is placed by the same counter. If the log already has more rows than Total, the counter wraps back into the log and overwrites recorded frames. A replay has the same problem, since its sent frames are shown as rows too. In statistics mode it is worse: a live 0x201 finds the log's 0x201 row and adds to that row's count, so the log's tally and the live tally end up in one number.

The fix I want is that every row above the first live row is left alone. The ring covers only the rows below the log, and it holds at most Total rows. The placement helpers already take the counter and Total. I am giving WrapRecordCounter and MergeTrafficRecord one more argument, the first live row. The other choice would be to cut the log down to Total rows when it is opened. I reject that because the whole point of opening a log is to see all of it. Clear List ends the log's hold on the list, so after a clear the ring starts again at row 0.

The cases I need to pin down are these. With Total set to 3 and a five-frame log, four live frames go to rows 5, 6 and 7, and the fourth one wraps back to row 5. The displayed numbers are positions, so they read 5, 6 and 7, and lastPlacedRow reports 5. After a clear, four frames with Total 3 give rows 0 to 2, and the fourth frame overwrites row 0. In statistics mode, the log's two 0x201 frames still merge into its own row 0, with count 2 and the last data shown as "03". A live 0x201 then starts a new row 2, and the next live 0x201 raises that row to 2. A replay with Total 2 over the three-row directed log sends three frames. The third one lands back on row 3, numbered "3", and the log's rows keep their Send and Receive directions.

Files without frames are a separate gap. I want OpenLog to return false, show one box that begins "There are no frames in <path>; the list stays as it was.", and leave both the rows and openLogPath untouched. I am testing an empty file, a header-only .asc file, and 50,000 seeded random bytes. Only the random bytes should make the box name unread lines, starting at "<path>:1: ". The empty file and the header have nothing to report. The window test for many unread lines probably depends on this same wording, followed by a count.

The replay tests need live receiving, and the dialog-only fixture does not provide it. So LogReplay will derive from the receiving fixture, which probably supplies ReceiveFrame and NumbersAndIds. I still need to check that its setup does not clash with converter.Start() in SetUp. I am adding a small CountingLog helper that writes frames a millisecond apart with ids 0x001 upward. With it, a log of any length can be built without pasting lines by hand.

Outside this file, the placement unit test covers the ring below the kept rows directly. That includes a wrap when Total shrinks to the live count. The dialog code also has to keep track of where the log ends, reset that on clear, and pass it to every call that places or merges a row, in the live path, the replay path and the statistics path alike.